The language-button test repeats a check that the "No" answer keeps the current game, and that the box's default button is not Yes. That is confirmation behaviour shared with New Game. The test should cover only what the language button itself does after a "Yes".

Right now the test queues the answers false then true and calls ChangeLanguage twice. The first call checks that one box appears with the expected text and title, that yesIsDefault is false, that the game stays loaded and that the language screen stays hidden. Only the second call reaches the part this test is named for: the game is closed, GameEndTimer is off so the discarded game is not scored, and the language screen is visible. The first half probably just exercises the "abandon the running game?" confirmation, which is the same question New Game asks. Keeping it here means one behaviour is pinned in two places, and both must be edited whenever the confirmation changes.

I'll queue a single true answer and call ChangeLanguage once. I still assert that exactly one box appears, with text 10 and title 5, because which question the language button asks belongs to this test. I'll drop the No-path and yesIsDefault assertions and leave a comment saying they belong with the new game test's other questions. I still need to confirm that the new game test actually asserts that No keeps the game and that Yes is not the default, so no coverage is lost.